Saving a listed file forces Windows CR LF line ends on the new text, even when the source used LF or CR, so every line shows as changed in version control. The saved text should keep the source's line ends. Separately, when a save is blocked by an existing backup, the user should see a dialog naming that backup, not a general error.

Today the composed text always ends each line with CR LF. So in the RoadOfOneFile test the saved Unit1.pas comes back with "\r\n" although the source used "\n". The rule I want: the first line end found in the source sets the form for the whole new text. Mixed files take that first one. A source with no line end at all falls back to CR LF. CR-only sources stay CR, and a UTF-8 mark is still kept. The cross-reference lists are a separate output and keep CR LF whatever the source has. The source form already travels with the lines through Compose_Text, so the line-end choice probably belongs there. Then the CLI, the session and the form all get it without their own handling. Every expectation that hard-coded "\r\n" on saved text has to follow the source instead.

The failed-save test also changes how the failure is reported. The blocking backup should reach the user through the dialog, and its message should name "u.pas-SAVED", not just "u.pas". So the test should check the dialog's messageText and no longer a general_errors entry. After the failure, saving to the work path must still write Data/u.pas, now with the source's "\n" ends, and general_errors must stay empty. The run remains in the list so it can be saved elsewhere, and the source is left untouched.